The per-thread cache of resampling weight tables is capped only by how many tables it holds, not by their size. When very large pictures are resized, each thread can keep many big tables in memory for a long time. Memory use should stay bounded while the cache still helps the common case of repeated sizes.

Today, WeightsFor keeps up to kKeptWeightTables (16) AxisWeights in a list per thread, ordered from least to most recently used. It reuses a table or recycles the oldest one, rebuilds it with BuildWeights, and moves it to the back. Each AxisWeights owns vectors (first, count, w, w4) whose capacity grows with the output size and filter support. For huge pictures, sixteen such tables per thread can add up to a lot of memory. The count limit still makes sense for small pictures, so I am adding a byte ceiling on top of it rather than lowering the count.

After building the table, I add up the capacities of all kept tables, in bytes. While the total is over a 16 MiB limit, I drop tables from the front, which holds the least recently used. I always keep at least two, because the caller needs both axes from this call, and the X-axis reference it got earlier must stay valid. I count capacity rather than size, since recycled tables keep their old allocations. A test should show that resizing a very large picture leaves at most two tables when those two are over the limit, and that small pictures still keep up to 16.